ReadDecimal returns the wrong result when from_chars reports a number out of range. "1" followed by 400 zeros and "e-50" is really about 1e350, yet it comes back as 0. A very long fraction with a positive exponent comes back as infinity instead of 0. Overflow should give infinity and underflow should give zero, whichever way the digits and the exponent are written.

When from_chars reports result_out_of_range it leaves the value untouched. ReadDecimal then decides between infinity and zero by scanning for 'p', or for 'e' when the number is not hexadecimal, and treating a '-' after it as underflow. That is wrong whenever the mantissa is long enough to outweigh the exponent. "1" plus 400 zeros with "e-50" overflows, and "0." plus 400 zeros then "1e50" underflows. Only the sign of the exponent is checked, so both cases come out backwards.

I'll write a TooLarge helper that finds the place of the first non-zero digit and adds the exponent. A positive place counts digits before the point, and a negative place counts zeros after it. For hex, each digit is worth 4 bits against the binary 'p' exponent, and 'e' is a digit there. The exponent is clamped at 2^40 so the int64 cannot overflow. The tests pin the two cases above and keep the existing entries.